A report template whose data bands nest, with a master and a detail band each iterating a huge number of records, makes preparation multiply without bound and leaves the program busy indefinitely. Preparation should instead stop with a clear error saying how many records were allowed.

Today the layout loops visit every candidate record of each data band, and the filtered or linked candidate loop and the grouping loop run once per row of the enclosing band. A master with a large RowCount and a detail under it with another large RowCount therefore multiply into an enormous number of iterations, and nothing stops them. Capping RowCount per band does not help, because each band's count can be reasonable while the product is not. So I keep one counter across the whole preparation, counting records visited over all data bands and the candidates their filters and links examine. When it passes a fixed ceiling I throw a ReportError. Its Czech message states the ceiling, formatted with %L1.

The count has to go at the top of each per-candidate iteration, before the filter is evaluated. A template whose detail band rejects every row is still expensive, and making the detail band Visible="False" must not avoid the count either. The counter belongs to the preparing object, so separate preparations probably start again from zero, though that still needs a look. The test belongs beside the other malformed-nesting cases: a master with RowCount 100000 and a hidden detail with RowCount 100000. It should assert that the error mentions "záznamů".